When a table runs past the end of a page, the following pages repeat only the column heads. Nothing tells the reader that the table continues from before. Layout authors want a "continued" attribute on a table. It should give a band of text that appears above the heads on each later page of that table, so continuation pages are clearly labelled.

ReadTable in TReader checks a table node against a fixed list of allowed attributes, then fills TTable from them, for example x, w, fonts, fills and headrule. Because of that list, a "continued" attribute is probably rejected today. Even if it were read, TTable has nowhere to keep it. So the work is to add "continued" to the allowed list and to store its raw value as a QString in a new TTable.Continued. I keep the raw text and do not expand it here, because the preparer expands template text later. An empty value means no band.

Beyond the reader, TTablePreparer needs to build an optional prepared row from that text. The band-building code for group rows is the natural way to do it, so I pull that code out into a shared helper. FlowTable then draws the band above the heads on each new page, except when the first row itself starts the table. A test should cover three things: a layout with continued="..." gets past the attribute check; the band is absent on the first page and present on each page the table moves on to; and if the attribute is omitted, nothing changes.